When a test card cannot be written as a PNG, the only output is a bare error name. The user is not told which path failed or why. The problem also surfaces only after the card has been rendered. The user should see "cannot write <path>: <reason>", and an unwritable target should be reported before any drawing work is done.

Today writeTestCard creates the canvas, draws the card, presents it and calls saveCanvasPng. If saving fails, it destroys the canvas and returns the Status unchanged, so main prints only the error's name. The user doesn't learn whether the folder is missing, the disk is full, or the name is unusable. Because the target is never checked first, a bad path costs a full render before it fails. runShot and the export path are getting the same treatment. I'll mirror them: call checkPngTarget on the path up front with a PngFailure, and on failure print through printSaveFailure and return that status. Then I pass the same PngFailure into saveCanvasPng so a failure part-way through is also explained.

I'll keep the early check and the late report separate. A target that looks fine beforehand can still fail while writing, for example when it hits a size limit. The canvas still has to be destroyed before returning in every path once it has been created, and printSaved stays as it is for success. To pin this down, a test should point writeTestCard at an unwritable or missing directory and confirm the error returns without rendering. It should also check that the "cannot write" message names the path. The PNG tests already cover failures during the write itself.